The main window reaches straight into one flat application state: the working directory, session number, grid registry, sample data and regression results all sit side by side. Which buttons and tabs are enabled is decided ad hoc in handlers; startup, for example, hard-codes its own enable and disable calls. The state also calls back into the window to display the best model. I want the state grouped by concern, the non-GUI operations kept apart from the window, and the enable rules for the workflow defined in one place. Those rules should be testable without Qt, and behaviour must stay the same.

Right now the main window owns an AppState whose members are reached directly: `state_->workDir`, `state_->SessionNumber`, `state_->registry`, `state_->mxwChecked`, `state_->sampling`. In `FormActivate`, after `startUp`, it disables `grpbxTAB2` and `grpbxTAB3`, calls `setRegistryEnabled(true)` and disables `btbttnFILESOK` by hand. Other handlers, such as `DrukKnopAHNPLUS` and the kriging checkbox lambda, make their own enable decisions inline. The constructor also installs `state_->bestShown` as a lambda that calls `showBest`, so the prediction code pushes into the window partway through a run.

That is why it is hard to change or test. Nobody can say what the enabled set of controls should be for a given point in the workflow without reading every handler. The callback ties the run code to a live window. I plan to split AppState into parts: `session` for the work directory and session number, `grids` for the registry, `samples` for the sampling and strata codes, and `models` for what was regressed. The non-GUI operations move under a commands include path, such as `session_commands.h`, `regression_run.h` and `prediction_run.h`. The window then passes only the parts each function needs: `gridDialogStart(session, registry)`, `mappingSettings(models, …)` and `resultChoice(resultsTab_, registry, models)`.

I could keep the callback and only rename fields, but that leaves the run code reaching into the GUI. Instead `runPrediction` should report the last pair it showed in its outcome, as an optional `lastShown`. The window then calls `showBest` itself after the run, and only when something was shown. If nothing was shown, the results tab stays as it was. For controls, I would rather not scatter more `setEnabled` calls. `FormActivate` calls a single `applyControls()` that derives the enabled state from a few window flags, such as a new `pointsReady_`, which is cleared when a grid button is pressed. The pure rules go into a `Workflow` helper. `Workflow::krigingPossible(residuals, justNormal)` keeps the current meaning: possible only when residuals are on and "just normal" is off.

Several behaviours must stay exact. `applyControls` at startup has to give the same result as before: tabs 2 and 3 disabled, the registry enabled, files-OK disabled. `status()` still shows session 1 when `SessionNumber` is 0. The variogram picture paths still resolve against the session's work directory. The results-tab selection struct is renamed as well (`readSelection` becomes `readResultsTab`, `selection_` becomes `resultsTab_`), and `rejectOffered` should behave the same. The header, the regression and predict tab files, and the other callers of the old includes and members all need updating. Each remaining `state_->registry` or `state_->workDir` use will probably show up as a compile error.

Tests should fix the four cases of `krigingPossible` and the startup control state. They should also check that pressing a grid button clears the points-ready flag and disables files-OK. Finally, they should check that after a prediction the results tab shows the outcome's `lastShown` and is left untouched when that is empty.